Several lines in the line-count tests run past the project's column limit. One is the ReconcileLineCounts call in the regular-lines estimator test. Others are entries in the ReconcileAxisCounts rule table. Similar overlong lines sit in the survey analysis code and its tests. The formatter flags them, and they make side-by-side review awkward. The wanted outcome is that these files follow the project's formatting style, with every line inside the limit. No test expectation or behaviour changes. It matters so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, the call that builds a LineCountReconciliation from ReconcileLineCounts, passing state, MeshType::Regular and the four frame bounds, sits on one line that runs past the column limit. Three entries in the ReconcileAxisCounts rule table are too long as well: "occupancy twice the spectrum" and the two "triangles half the spectrum" cases. Each carries a long description plus seven values, including expressions such as 2 * r / 20. The survey analysis source and its other test file have the same kind of overflow. There is a long constructor initialiser, long conditions and a chained ternary, and one loop body is indented at the wrong level.

I am fixing this the way the project's formatter would do it, not by hand-choosing breaks. The declaration gets a break after the equals sign, with the call on a four-space continuation. Each overlong table entry wraps its last values onto a line aligned just inside the opening brace. The entries that already fit stay as they are, so the table keeps its existing per-row layout. I considered turning off formatting around the table for a neater grid. I decided against it, because keeping the files formatter-clean is the whole point.

Nothing semantic should move. Every name string, estimate, expected step and bound stays the same. Only where lines break and how far they are indented changes. The existing tests, including RegularLinesGiveTheirCounts and RuleTable, are the check here. They should pass without any edit to what they expect. No new test is needed, because the code does not behave any differently.